Two problems in the book receipt window. First, when I open a saved return to correct it and type the accession number of a different copy, the card fields still show the old voucher's card. But that copy is on loan to someone else, and saving closes their loan, so the holder's card and their group's fine should appear. Second, once the highest stored Sr No. is the largest number a voucher can keep, no next number exists. The form should say so and let me type the Sr No. myself.

Today GetBookDetail fills the book id, accession number, book details and loan issue date, but it never touches the card. In update mode the card number, card fields and remarks stay those of the loaded voucher even when the typed copy's `cardId` is someone else's. The return then closes another holder's loan while the window shows the wrong card and proposes the wrong group's fine. I'll move the three steps that GetCardDetail uses to display a card (VoucherForm::showCard, the card number, the remarks) into a private `showLookedUpCard`. GetBookDetail can then reuse it when `!newReturnMode()` and `book->cardId` differs from the leading value of txtCardID, fetching the holder with Rules::findCardById. I won't call GetCardDetail itself, because it reads txtCardNo, shows errors and moves focus to the accession box. If no holder is found, the shown card stays as it is. The header needs the declaration and a forward declaration of CirculationRules::CardDetail. For a new return the card is typed first, so I leave that path alone. Probably its mismatch handling lives elsewhere.

For the serial, nextSerial now returns an optional. GetSrNo in both the issue and receipt forms should hand it to the shared VoucherForm::proposeSerial. That function fills the number when there is one, and otherwise leaves the box for typing, explaining why when the box is empty. The benchmarks have to dereference the optional. Tests should pin down three things. A loaded return retyped onto another holder's copy shows that holder's card and fine. A maxed-out serial raises the message and leaves Sr No. empty. Non-whole entries like "2.5" and entries with an exponent like "1e3" are refused.